After the maker registers a new calendar and says "作成完了しました", nothing else happens. To see the calendar, the user has to start the viewer separately. The maker should then ask whether to show the new calendar on the desktop now. On "はい" it should open the viewer on that project. If the viewer can't be started, the user should be told.

Today `CreateCalendarProject` ends at the "created" message and leaves the window class with no way to start another program. I plan to ask a yes/no question through `m_context.dialogs.ask` after that message, so a failed registration never reaches the question. On yes, it starts `ViewerProgramPath()` with `ViewerArgumentsFor(name)`. If the start fails, it shows `kViewerNotStarted` with the native path. Calling `StartDetached` directly would make the flow untestable, because the tests would start a real process. So I keep a `ProgramStarter m_startViewer` member that defaults to `StartDetached`, and tests replace it through `SetViewerStarter`. The header needs `viewer_start.h` for that type.

The test should check that there is exactly one question with the exact text, and that it comes after the created message. On "いいえ" nothing is started. On "はい" the viewer is started once, with `--project=` carrying a name like "-桜 & 月" whole, since a leading "-" must not read as an option. A starter that fails adds the not-started message. A name refused as unsafe, such as "a:b", asks nothing at all.